Several things in the main window and its dialogs can only be reached with the mouse. There is no key for opening a measured pattern or a total data file, for switching between the pages, for choosing X-rays or neutrons, for reaching the line list, or for the Apply buttons. The keyboard should be enough to drive the program. That means keys for the remaining open commands, for each page, for the two source buttons, and for jumping to the line list. Every Apply button should answer to one and the same key in every window, and the dialogs should open with a sensible control already focused.

In bind_handlers the main window already attaches a few menu actions to itself: open crystal structure, save total data, quit and help. It does this so their shortcuts fire while the menus are closed. The other two open commands, "Open measured pattern..." and "Open a total data file (*.cmp)", get the same treatment here. I give them Ctrl+M and Ctrl+Shift+O, make the context Qt::WindowShortcut and add them to the window. A small table of path and key pairs keeps this short and keeps it next to the existing addActions call.

Each page gets a QShortcut whose key is Ctrl plus a digit, counted up from Qt::Key_1 by the page index. Each one calls setCurrentIndex on pages_. I loop over pages_->count() rather than hard-coding, so the shortcuts follow the tab count. Past nine pages the keys would run beyond the digits, so that is worth a glance, but the current count is probably small. The X-ray and neutron buttons take their shortcuts directly through setShortcut with Ctrl+Shift+X and Ctrl+Shift+N. Ctrl+L first switches to page 0 and then focuses line_list_, because the list lives on that page and focusing a hidden widget would do nothing.

The Apply buttons are spread over several windows: the experiment and phases pages here, plus the crystal page and the colours window. Writing Ctrl+Return by hand in each place invites drift. So I put one inline apply_keys() in the Qt UI header, which everyone already includes or can include, and call it everywhere. The space group button on the crystal page gets Ctrl+G. The colours window focuses the first phase's colour. The space group window focuses the standard symbol list on show, so the arrow keys work straight away. Both the experiment and phases pages use Ctrl+Return. Only the visible page's button should fire, and that needs a check, since a button's shortcut normally applies only while the button is visible.

I need to include QShortcut in this file. Key conflicts with existing bindings need a look, especially Ctrl+Shift+O against Ctrl+O. A test could probably check the shortcuts assigned to the actions and buttons and that apply_keys() returns Ctrl+Return, though behaviour tied to key events is awkward to pin down.